The restore path for Four Seasons undo records, and the same path in Simplicity and Gate, each carry their own copy of the "every card in play exactly once" check. The copies differ slightly in how foundations are expanded and in whether a bad starting rank is caught. I want one shared check so every game refuses the same malformed records before any state changes.

Right now `FourSeasonsGame::RestoreRecord` builds a local `seen` array and a `cards` counter, with a `take` lambda that rejects invalid or repeated cards. It runs that over the staged deck, the waste, the piles, and each foundation from `readStart` up to the top card, wrapping with `(rank + 1) % Card::kRankCount`. Then it requires the count to equal `Card::kCardsPerPack`. Simplicity and Gate have near-identical copies. They wrap with `NextRank`, and only Simplicity rejects a negative `readStart`. Four Seasons never checks the starting rank, so a record with a bad start relies on whatever `Card` does with an out-of-range rank.

I'll move the tally into the undo-record header next to `UndoReader`, as a small class covering stock, single cards, a foundation from its top, and the whole-pack test. The foundation step will reject any `startRank` outside 0 to `kRankCount - 1` whenever the top is a real card. It will wrap with a plain modulo, and I still need to confirm that matches `NextRank` in the other two games. I prefer a class over a free helper taking the array, so callers can't forget the count. An empty foundation (no-card top) should still count nothing and pass, as it does today. Tests should cover a duplicated card, a missing card, a wrapped foundation, and an out-of-range start under a non-empty foundation, which should be refused in all three games.